E-invoice export has two gaps. A date whose year cannot be written as "yyyy-MM-dd", such as a typed year of 20240, currently passes through without any explanation. The requirement check also cannot compare the calculation's stored tax amounts or the discount's kind and percentage, because it never receives them. The check should name each out-of-range invoice, due or dispatch date year. The export data should carry the stored taxes and how the discount was stated, so the check can validate totals faithfully.

Right now evoiceSnapshot copies the document's three tax rates, its items, the discount enabled flag, the discount title and invoiceDiscountSum. It does not copy tax1Amount through tax3Amount, and it ignores discountKind and discountPercent. Dates are turned into text by the writer's dateText. That function takes the local date of any valid moment and formats it as an ISO date, and only Qt's ISO formatting limits the year, returning an empty string for a year outside 0 to 9999. I want one definition of "the day the e-invoice states", so I'm adding evoiceDate next to the snapshot. It converts the moment to local time, takes the date, and returns an invalid QDate when the moment is invalid or the year falls outside 1 to 9999. With that, the writer and the requirement check's per-date year message always agree. If each applied the bound on its own, they could drift apart.

The snapshot also gains taxAmount and isDiscountPercentage, which is true for any discountKind other than 0. It gains discountPercent as well, stored as a fraction. These give the totals check the stored figures to compare against instead of recomputing them blind. Elsewhere, the writer gets a refusal output for required elements that end up empty. The header check reports the first bad year in order: invoice date, then due date, then the dispatch date only when the invoice is dispatched and that date is valid. Tests should cover years 0, 1, 9999 and 10000, an invalid moment, and a moment near midnight whose local day differs from its UTC day.